Status-returning calls on the in-memory DirectDraw/Direct3D host layer and on the display manager can have their results silently dropped. A failed blit, lock, clip setup or device call goes unnoticed and shows up later as wrong pixels or odd state. Any call site that ignores such a status should be caught at compile time.

Today the host classes DirectDraw, MemorySurface, MemoryClipper, D3dDevice and Direct3D return HResult from almost every operation, and nothing stops a caller from ignoring it. The same holds for the display manager's own helpers: WindowClipper::Attach returns an int, and DisplayManager::PaintRect and BltToPrimary return HResult. Any caller that drops one of these loses the error. I want the compiler to flag those call sites, so I'm marking the status-returning declarations [[nodiscard]]. That is cheaper and more thorough than auditing callers by hand, and it guards future code too. Plain getters like GetClipper, GetHWnd and RenderTarget, and the vector-returning enumerators, keep no attribute because they return data, not a status. FlipToGdiSurface and TestCooperativeLevel always return kDdOk, but I'll mark them anyway so the interface stays uniform.

Once these are marked, every place that ignores a result will probably start warning, or fail if warnings are errors. Each one needs a look: either handle the failure, or discard it deliberately with a cast to void and a reason. Tests themselves need nothing new, but the build with warnings enabled should stay clean.